On the low-for-long statistics page, a scenario set shorter than 120 months still reports a fraction of scenarios with ten years of 20-year rates at or below 2%. No such run can ever be complete in a set that short, so the page should show no value instead of a misleading zero.

Today TLowForLongPage::Show calls set.FractionWithRunAtOrBelow(kTwentyYear, 0.02, 120) unconditionally. It computes has10 (last >= 120) and has30 (last >= 360) only afterwards, and uses them only to guard the geometric averages. When a set has fewer than 120 periods, a 120-month run can't fit, so the fraction probably comes back as zero. That reads as "no scenario stayed low", when the honest answer is that the question can't be asked. The fix is to compute has10 first and take the fraction only when it holds, otherwise setting it to std::nan(""). That way it is treated like the geometric averages that already depend on month 120. I'm folding the comment so it covers both cases.

I prefer NaN to a sentinel, and to changing FractionWithRunAtOrBelow itself, because other callers may rely on its current behaviour. I still need to check that wherever f is formatted turns NaN into a not-available text rather than printing "nan". The slope chart page is moving toward a different, horizon-aware handling of short sets: it reads their last month instead of month 600. A test should check that a 119-month set gives NaN, that exactly 120 months gives a real fraction, and that results for longer sets are unchanged.